The licence form still reads stored applications through the grid's licence source, which ties form code to the UI grid layer and its block size. The form should read stored rows through the domain's own reader, so record reading no longer depends on grid code.

Today `filaAlmacenada` builds a `FuenteLicencias` straight from the connection, a condition and bound values, via the grid header. That class also carries grid concerns: a column-name list, and `tieneFilas` reads a first block sized by `ModeloGrilla::FilasPorBloque`. The database reading is moving into a domain class, `LecturaLicencias`, with the same constructor arguments and a `tieneFilas` that takes its count as an argument. `FuenteLicencias` becomes a thin wrapper that owns one of these readers.

So in this file I switch the include to the new source header, add the solicitudes repository header, and construct the source from a `std::make_unique<LecturaLicencias>` with the same connection and the same "Posicion = ?" condition. I spell the value as an explicit QVariantList because it now goes through make_unique. The folio lookup elsewhere should go through `repositorio().delFolio`. `siguientes(1)` still returns at most one row, and an empty result still gives an empty QStringList. A test should pin that a stored position comes back compared the same way as before, and that a missing position yields an empty list.